When the client opens a URI for the user, it removes its own environment variables in two separate ways: one for the GIO default-handler launch and one for the xdg-open fallback. That duplicated filtering can drift apart. I want a single definition of "the user's environment" that serves both launch paths, so the user's programs never inherit the client's private variables.

Today Launch builds a GAppLaunchContext and unsets each name from OwnVariables on it for the default handler. The xdg-open fallback takes a different route. EnvironmentForOthers walks environ itself, splits each entry at '=', drops the names the client set, and hands the resulting strings to g_spawn_async. The same rule lives in two places, and the second copy also parses the environment by hand. I will have the platform side return a fresh launch context that already has every own variable unset. It holds g_mutex while it reads g_names and the caller owns it. The fallback then asks that same context for its environment through g_app_launch_context_get_environment. GIO already knows how to produce the filtered environment, so I can delete the environ walk, the extern declaration and the header's vector and string interface. The header will include gio/gio.h instead.

Launch changes to use the new call. Its comment should say the filtering holds whichever way the program starts. The engine test should take the context's environment and check two things: both engine variables are absent, and PATH is still present, so the filter does not empty the environment.